The settings store can read and write a value but has no way to delete one. The uninstall path needs to clear a value it stored, so that later reads fall back to their defaults while neighbouring values in the same section stay as they are.

Today SettingsStore offers GetProfileString, GetProfileInt and WriteProfileString, and each one opens the INI through openStore. Nothing removes a key. Writing an empty string is no substitute, because a read would then return "" and not the caller's default. The desktop-association work probably needs to forget a value it stored once the player gives its defaults back. So I'll add RemoveProfileValue(section, key). It follows the write path: open the store, enter the group named by groupName, remove keyName(key), leave the group, sync, and return whether the status is NoError. That matches WriteProfileString's contract.

Removing a key that was never written should still count as success, since the value is gone afterwards. In the existing test I'll remove a written key and a never-written one and expect both calls to return true. Then, through a different SettingsStore instance on the same file, I'll check that the removed key falls back to the given default and that a neighbouring key in the section keeps its value.